Calling close() on a client whose session has already been closed repeats the whole shutdown. When the first close gave up because the server never answered, a second close waits the full close wait all over again. Once a close has finished, either because the channel ended or because the wait ran out, later closes should return at once.

Today Client::close cancels the handle's token and then races handle_.closed against a steady_timer set to close_wait_. Nothing records that this has already happened. If the server never answers, every later call starts a new timer and blocks for the full close wait. I'll add a shared atomic flag that is set once the race ends, whichever side wins. Because it is a shared_ptr, copies of the Client see the same state. Close then checks the flag first. The obvious form is an early co_return at the top of the coroutine, but GCC 12 fails on that. So close becomes a plain function that returns either a trivial awaitable or a new close_now coroutine holding the old body. The header needs <atomic>, the flag, the new private member and an updated doc comment.

The flag is only set after the race, so two closes started at the same moment will both still run the full path. That stays as it is. The test extends the "gives up after the close wait" case: after the first close times out, a second close must finish well under the close wait.